In the user center's head view, touching the user's photo also dims the name, and touching the name dims the photo. Only the name should dim the photo while it is touched. A touch on the photo, which is a plain non-dimming button, should leave the name at full alpha. The test expects exactly this behaviour.

At present wireButtons loops over both userPhotoButton_ and userNameButton_ and adds the same targets to each. A weak-capturing lambda calls highlightAlphaButton on touch down. Another calls normalAlphaButton on touch up inside or outside, on drag exit and on cancel. Both handlers check which button was touched and dim or restore the other one, so the coupling runs both ways. The name button is an HXAlphaButton and dims itself. It has a delegate hook for its highlight and normal transitions, so I make the head view an HXAlphaButtonDelegate and set it as the name button's delegate. That covers every way a touch can end, because the button decides those transitions itself. The handlers change to take HXAlphaButton& and override the delegate methods. Each keeps only the name-button branch.

I drop the photo branch and the per-event targets, but the touch-up-inside target for userPhotoButtonVieClicked stays on both buttons. The delegate holds the head weakly, so setting it needs shared_from_this and stays inside wireButtons, and the comment there should say that. The test should touch down on each button in turn and check the other button's alpha. Touching the photo should leave the name at 1.0. Touching the name should dim the photo to kPressedAlpha. After a touch cancel, both buttons should be back at 1.0.